The benchmarks report their multiple-of-real-time throughput under three different counter names: "realTime", "x realtime" and "x_realtime". That makes the results awkward to compare or collect with scripts. Every benchmark should report this figure under one shared counter name, "xRealTime", since that is the name users and tooling will look for.

This header's runOnNoise helper runs the process callable on a 32-frame noise block at chainRate (192000.0) and records a kIsRate counter called "realTime". Its doc comment uses the same name. Elsewhere the compressor-lanes benchmark reports "x realtime" and the whole-plugin benchmark reports "x_realtime". So one quantity, seconds of audio per second of wall time, shows up under three keys. The plain "realTime" is also easy to mix up with Google Benchmark's built-in real_time column. I'm settling on "xRealTime" as the one name. The leading x reads as a multiplier, and it has no spaces or underscores that might trip up JSON or CSV consumers.

In this file the change is only a rename, in the counter key and in the doc comment. The arithmetic stays the same: iterations times 32 divided by chainRate, as a rate. The peak limiter benchmark still keeps its own copy of the noise loop, so I'm moving it onto runOnNoise and modulebench::chainRate so it picks up the shared name. The benchmark header comments need the same rename. Any script that reads the old keys probably needs a look as well. A test should check that every registered benchmark emits "xRealTime" and that none emits the old names.